A recording that is cut short, for example because the program is killed mid-session, should still be usable. Today it is not: the file is only made executable when it is closed cleanly, and the bytes on disk do not form a complete, playable recording until the end. A killed session leaves a file that neither runs nor plays. What is wanted is a recording that runs from the moment it is created and stays playable up to the last chunk written as it grows. Whoever may read the file may also run it, as now.

Right now FileSink only appends with write(). Its close() does two jobs. It fstats the descriptor and, for a regular file, fchmods it so that every read bit also becomes an execute bit. Then it closes. The mode change happens only on an orderly close. The destructor closes too but leaves the mode alone, and a killed process never gets as far as close(). A partial recording therefore stays non-executable, even if its bytes could in principle play.

I want to move the mode change into the constructor, right after the open succeeds. The same rules apply: read the mode with fstat, touch only S_ISREG files so that a device such as /dev/full in the tests keeps its mode, and OR in (mode & 0444) >> 2. When fstat or fchmod fails, I record errno in m_error instead of returning early. That way the failure still shows up later: close() then only has to close the descriptor and report closed && m_error == 0. The header comment for close() needs to say this now, and the constructor's comment needs to say the file becomes executable right away. One question I still need to check: is a failed fchmod in the constructor cleared by truncate(), which resets the error? If it is, close() may no longer report it. I should look at that.

Being executable is not enough on its own. The file also has to stay playable while it grows. The writer has to rewrite a tail after each chunk and later write the next chunk over that tail. A pure append sink cannot do that. So I add positional writes to ByteSink: canWriteAt(), which is false by default, and writeAt(offset, bytes). For FileSink, writeAt uses pwrite in a loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the first error. It must not move the append position that write() uses, which is why pwrite is the right call rather than lseek plus write. m_size has to grow to the largest offset reached, because truncate() checks against m_size. MemorySink gets the same operation: it resizes the vector to cover the range, so any gap is filled with zeros, and copies the bytes in. MemorySink is also no longer final, probably so tests can subclass it.

The reader has to change as well. A file cut between writing the new tail and overwriting the old one contains the old tail whole. That includes a section marker, which a chunk can never contain. locateRecording must skip such left-over tails when it looks for the region start. That work happens in the other file.

Tests should check several things. A freshly constructed FileSink on a regular file already carries execute bits that mirror its read bits under the umask. A device target keeps its mode and opens without error. writeAt past the end leaves zero-filled gaps in MemorySink. writeAt in FileSink updates size() without changing where the next write() appends. An interrupted write that leaves an old tail still reads back correctly.